The recpay test fixture is named RecpayTest, and its header is recpayfixture.h. Neither name says that it builds on MasterDataTest and opens the module's main form. That makes it hard to tell which tests need master data. The fixture should carry a name that says what it sets up. All test suites that use it, such as the opening-balance tests, should keep working unchanged.

OpeningBalanceTest derives from RecpayTest and calls RecpayTest::SetUp first. It then sets the kjstartdate parameter and inserts currencies and accounts, including an account name that contains a quote. RecpayTest itself extends MasterDataTest and builds recpay::TfdMainForm. That link to master data is hidden in a generic name. A plain rename of the class and header, to RecpayMasterDataTest and masterdatarecpayfixture.h, fixes this better than adding an alias or a comment. An alias would leave two names for one thing, and a comment would not show up at the places where tests use the fixture.

Every test that includes the header has to switch over in the same step, or it will not compile. That includes the currency and settlement-account tests and this file. I still need to search the whole project for any other reference to RecpayTest or recpayfixture.h, including build files that list sources. The test bodies do not change. The check is that the opening-balance, currency and account suites build and pass exactly as they did before.